The text export dialog has a member that fills its controls from a settings object, but it is named `show`. That hides the inherited no-argument `show()` and makes calls read as if they display the window. The dialog should display normally, and filling controls should be clearly distinct from showing.

Right now `TextExportDialog::show(const TextExportSettings&)` takes a settings object and copies its values into the controls, such as `header_` and `time_`, through `formOf`. The constructor calls `show(s)`, and the "defaults" button calls `show(defaultTextExportSettings())`. Because a derived class declares a member named `show`, C++ name lookup hides the inherited `QWidget::show()`. Any plain `dialog.show()` on this type then fails to compile unless it is qualified. Even inside the class, `show(s)` in the constructor reads as if the dialog pops up while it is still being built.

I am renaming the method to `load`, which says what it does. I am also adding a header comment saying it shows the values of `s` in the controls. The behaviour stays the same. The constructor and the defaults lambda switch to `load`. A `using QWidget::show;` would also remove the hiding, but it would keep the misleading overload. Any other caller of the old `show(settings)` still needs a look and an update. A test should check that a new dialog shows the given settings, and that pressing defaults resets the controls to `defaultTextExportSettings()`. It should also check that an unqualified `show()` compiles and opens the dialog.